The render-completed message tends to get lost. A network failure at the end of a render pauses or drops it like any frame update, with no regard to how long ago the render ended. Completions should keep being retried for a bounded time after the render actually ended, measured from that moment, even when the message carries a frame-time chart.

Today postMessageWithBlocks either falls back to postMessageAs, when there are no blocks or the token cannot send them, or goes through callAs with the chat.postMessage lambda. Neither path knows when the render ended. The posting code elsewhere is gaining a retry schedule for completions, counted from the render's end. FrameMessages::Place now carries a RenderEnded, set from event.now() when the event has ended, and send passes it in. So this function only has to forward it. It takes a trailing RenderEnded parameter, defaulted to std::nullopt in the header so existing callers are unchanged, and passes it to both postMessageAs and callAs.

I forward it to both branches rather than only the blocks one. Otherwise a token that cannot send blocks would silently lose the completion retries. editMessageWithBlocks probably does not need it, since edits are not completions, but that is worth a look. A test should check that a completion posted with blocks and one posted without them both retry over the same window counted from the render's end. It should also check that passing nullopt keeps the old single-try behaviour.